Two chart widgets in the pore tools build their volume-percentage line charts with the same code written twice. One is the pore-size result chart and the other is the framework pore-distribution chart. Both set up a chart with a hidden legend, a diameter axis starting at zero, a "Volume %" axis that reaches a tenth above the peak (or 0 to 1 when every value is zero), and an antialiased view. When one copy changes, the other tends to drift from it. Both charts should come from one shared construction so that they look and behave the same. Each chart keeps its own title, axis label, x extent, object name and minimum size.

MakePoreSizeChart builds a QLineSeries from the run's classes, records the largest share in `top`, and then builds everything else by hand. It creates a QChart titled with PoreSizeSummary and hides the legend. The x QValueAxis is titled "Diameter (A)" and runs from 0 to max(2·radius, 0.1). The y axis is titled "Volume %" and runs from 0 to top·1.1, or 0 to 1 when top is not positive. It attaches both axes, wraps the chart in an antialiased QChartView, and sets the object name and minimum size. MakeDistributionChart in the framework pores file repeats this almost line for line. Apart from the object name and minimum size, only the title, the x label and the x maximum differ.

I plan to pull the shared part out into MakeVolumeChartView(series, title, xTitle, xMax, top, parent) and declare it in the pore_size_chart header, since the distribution file already has a reason to include that header. The helper returns QWidget*. Both callers only set the object name and minimum size afterwards, and QWidget covers both, so the header needs only a QLineSeries forward declaration. I am choosing not to pass in a prebuilt chart, because the axis and range setup is the duplicated part. Each caller still computes its own x maximum, with its own floor of 0.1 or 1.0, and the helper applies the top-or-1 rule the same way for both.

Ownership should not change. The chart takes the series, and the view takes the chart. I'll note in the header comment that the view takes the series. The distribution file can then drop its QChart, QChartView and QValueAxis includes but should keep QLineSeries. A test should check that each chart keeps its object name, title, axis titles and ranges, including the 0-to-1 y range when every share is zero.